A dictionary can only ever run on the real merged-dictionary state, which it holds by value. That state's Init() always returns false after validation, because the translation components are not built yet. As a result, nothing after a successful load can be exercised: return code 0, switching decoders to text mode, and Translate() on a loaded dictionary. I want a dictionary to be constructible over any state that offers the same operations, while still defaulting to the real one. Tests can then drive and observe the success path now, before the real state can translate.

Today MergedDictionary keeps a MergedDictState member by value and calls Setup, AddFile, Init, WriteOcrCache, SetDecodersMode, Translate and Reset on it directly. MergedDictState::Init validates the appended files as containers and builds the segment table, then returns false by design, since nothing can translate yet. So Load() stops at code 2. The branches that set loaded_, switch decoders with kTextMode, and answer real Translate requests are unreachable from any test.

The cleanest seam is an abstract state interface in its own header. It covers exactly the operations the dictionary uses: Setup, AddFile, Init, SetDecodersMode, WriteOcrCache and Translate. MergedDictState then implements it with override. MergedDictionary owns a std::unique_ptr to that interface, taken as a constructor argument that defaults to nullptr, and builds a MergedDictState when none is given. Existing callers keep working unchanged. I prefer this to test-only hooks inside MergedDictState or a flag that forces Init to succeed, because those would put fake behaviour into the real state. A template parameter on the dictionary would spread through every user of the type.

Some details shift. The DecoderMode enum has to live where the dictionary can still see kTextMode without including mergeddictstate.h, so it probably moves into the new interface header. WriteOcrCache loses its const, since a fake will reasonably want to record calls. Reset, HasFiles, files(), segments() and direction() stay MergedDictState-only; I'll add comments to Reset and direction() while I'm there. That means Load() can no longer call state_.Reset() before clearing the buffers. The old header said Setup resets the state, and LoadFiles calls Setup before any new AddFile. Whether Setup still does the full reset is something I need to confirm in the implementation. In the gap between clearing the buffers and Setup, the state holds stale views, but nothing reads them there. The state must still be destroyed before the file buffers it views, so state_ stays declared after files_; a unique_ptr member keeps that order. The header comment should say that a dictionary given no state builds a MergedDictState.

The state() accessor now returns the interface, so tests that read files() and segments() can't reach them through it. Those tests should build a MergedDictState themselves, keep a raw pointer, and hand ownership to the dictionary. merged_dictionary.h drops its include of mergeddictstate.h in favour of the interface header. The .cc file, which constructs the default, includes mergeddictstate.h instead.

For tests, the existing cases must keep their current results: code 2 with 3 files and 7 segments, and cache files on both sides deleted after the failed retry. They should reach the real state through their own pointer. A fake state that can be told to succeed should pin down the rest. A successful Load() returns 0 and marks the dictionary loaded. SetDecodersMode receives text mode. Only source-direction, non-empty buffers reach AddFile. Translate forwards the request text and the spec's languages and fills the response from the state's output.